The summary counts each ladder's scores so it can report an exact median. Scores in the realistic range go into a fixed table, but every distinct score outside it gets its own map entry. When the wrong column is mapped to total, for example student numbers, memory grows with the input. Counting should take bounded memory whatever the scores are. The median should stay exact whenever it can be. When it cannot, the summary should honestly give the range it lies in. Results must not depend on input order or on how parallel workers split the work.

Today ScoreCounts keeps a dense vector of counts from kDenseLow up to kDenseHigh and two maps, below_ and above_, for everything else. Nth walks below_, then the dense vector, then above_, and returns one exact int32_t. The dense part is fixed at 256 KiB. The maps are not bounded: a total column full of eight-digit student numbers creates one node per distinct value. That is the growth I need to stop. Realistic inputs never touch the maps much, so they must keep exact answers.

I'll merge the two maps into a single outside_ map. It stays exact while it holds at most kExactOutside distinct scores. Once the map grows past that, Coarsen moves it, permanently, into a fixed vector of log-linear buckets. The buckets are keyed by a score's distance d from the dense range. Each d below 256 gets its own bucket, and after that there are 256 buckets per doubling, so a bucket spans less than 1/256 of d. Since d stays below 2^31, each side needs (32 − 8) × 256 buckets. Both sides together take 96 KiB. I considered sampling or a streaming sketch, but they depend on arrival order. Parallel runs have to give the same summary as one thread, so the buckets need to be a pure function of the multiset of scores. This scheme gives that. In Merge, if the other side is already coarse, I coarsen and add bucket by bucket. Its exact entries then go through AddOutside, which may trigger coarsening once the combined map grows past the limit.

The arithmetic needs care. Distances are computed in uint32_t: below the range I count down from kDenseLow − 1, above it up from kDenseHigh. INT32_MIN gives 2^31 − 4097, which fits. BucketOf shifts until the leading part drops below 2·kSub. BucketBounds inverts that into the first and last distance in a bucket. When I turn a bucket back into scores I compute in int64_t and clamp to int32. In Nth the below-side buckets are walked from the highest index down, because far distances are the smallest scores. The exact below-range entries come first, then those buckets, then dense, then the exact above-range entries, then the above buckets in ascending order. Nth now returns a ScoreRange, with low equal to high when the score is exact.

In Finish, each middle score becomes median[i] and medianHigh[i]. I also clamp them to the ladder's lowest and highest, since a bucket can reach past any score actually seen. MedianExact compares the two pairs. The summary text prints the plain median when it is exact. Otherwise it uses message::MedianRange, fed from MedianText and a new MedianHighText; the range must read "median between …". Both share a MeanText helper that keeps the existing ".5" and "-0.5" formatting. I'll pass the dense bounds and kExactOutside so the message can explain why it is a range. The message catalogue and the header's struct and comments need matching updates.

There are edge cases. A k-th score inside the dense range stays exact even after coarsening. Scores at INT32_MIN and INT32_MAX must land in valid buckets and come back clamped. An empty coarse side must not shift the walk order.

Tests should check four things. With few outside scores, every Nth stays exact, so the existing test just reads low and high. With more than ten thousand varied outside scores, including the extremes and values just past each edge, each range must contain the true k-th score and span less than max(1, d/256). Merged counts must produce the same summary as counting everything in one pass. A parallel run over a student-number total column should print a median range for ladder a, keep ladder b exact, and match a single thread across several job counts and chunk sizes.